The numbered test videos can only be made at 30 pictures a second, and each picture carries its number in just eight stripes. Past picture 255 the numbers wrap, so a file longer than about eight and a half seconds cannot be checked, and no test can check sync at any other frame rate. A layout should be able to set its own frame rate. Pictures should carry numbers well past 255, and the screen should time each picture at that file's rate. The default three-second, 30-a-second video should stay as it is.

Today `make_numbered_video` builds its pictures with `numbered_frame_rate` baked into the ffmpeg `color` source. The `geq` expression lights stripe `floor(X/40)` when that bit of N is set, so only eight bits exist across 320 pixels. `Numbered_Screen::draw_picture` samples those eight stripes along the middle row. It computes `ahead_ms` from a `picture_time_ms` that also assumes 30 a second. The video's picture count is likewise `picture_seconds * numbered_frame_rate`. Every place that turns a number into a time therefore assumes one fixed rate.

I want a frame rate on `Numbered_Layout`, defaulting to the existing constant. It should be copied onto `Numbered_Video` and handed to `Numbered_Screen`, so the file, the count and the screen's timing all agree. I'll give the screen's constructor a defaulted rate argument so existing callers that pass only `start_ms` keep working. For more bits I could narrow the stripes, but that makes them fragile once the picture is scaled. Two rows of the same eight 40-pixel stripes are better, with the low byte on top and the next byte below. In `geq` that is `floor(X/40)+8*floor(Y/120)`. The reader then samples the middle of each half, at y = 60 and 180 of 240, scaled by the drawn height just as x is scaled by width. That gives sixteen bits. I'll also name the 440 Hz tone as a constant, since tests probably want to refer to it.

The picture's time stays derived from its number, not from any timestamp. Where a file's timestamps jump or step, the content still says which picture it is. I'll state that in the `ahead_ms` comment. The rounding `(number * 1000 + rate/2) / rate` must now use the passed rate.

Alongside this, the shared timing check in the timeline tests probably moves into a support header so other tests can use it. `play_numbered_video` should play "heard as the panel's player is". The audio driver's disk output is being paced a buffer at a time like a device, and how that ties into playing still needs a look. Tests should pin down that numbers above 255 read back correctly, and that a non-30 layout yields the right picture count. They should also check that `ahead_ms` stays within the window at that rate.